When the user filter file can't be backed up (it is too large to read whole, a FIFO, or unreadable to its owner), the first save with user groups renames it aside and writes a fresh file in its place. That fresh file does not carry the old file's permission bits, so a file the user kept private (say 0600 or 0640) can come back more open than it was. The file in its place should be as private as the one kept aside. It must still be readable and writable by its owner, and it must never pick up execute bits from a FIFO or other non-regular file.

Today UserFilterFile::writeKeepingOldFileAside renames the old file to the aside name and then calls SafeXml::writeFile (xml, file). That goes through RegularFile::replace with no permissions argument. Since the original has just been moved away, there is nothing at the path to take bits from. The new file probably ends up with whatever default the replacement code uses under the process umask. So the kept-aside file keeps its mode, which is already tested, but its successor does not. The backup path already handles this case: replaceWithCopy takes explicit permission bits so that a backup of a private file stays private. The aside path has no such handling.

The bits have to be read from the file itself, and that file now sits at the aside name. I'll add RegularFile::permissionsForSuccessor, which stats the file (following links, without opening it) and derives the bits. I don't want to open the file: it may be a FIFO, or one the owner cannot read. I could chmod after writing instead, but that leaves a moment in which the new file is more open than intended. Handing the bits to the replacement when it is created avoids that window. For this I need a RegularFile::replace overload that takes raw bytes and permissions, and a SafeXml::writeFile overload that passes them through. replaceWithCopy can then forward to the new replace overload rather than building its own Replacement. On the non-POSIX side both new functions are trivial. The replace overload ignores the bits, and permissionsForSuccessor returns 0600.

Several edge cases shape the rule. For a regular file I keep the 0777 bits. For a FIFO, device or socket I mask with 0666, because execute bits there say nothing about data. In every case I OR in 0600. The product reads this file back, and an owner-unreadable original must not leave a successor that blocks the next read. If the path is empty or the stat fails, I fall back to 0600, the private choice. When the user file is a symlink into another folder, the aside sits next to the real target, and stat follows links anyway, so the bits come from the real file.

The header comment on UserFilterFile should say that the file written in place takes its permission bits this way. The new RegularFile and SafeXml declarations need doc comments that say who they are for.

The tests should check this across several modes, not a single one. In the permission-bits test, the branch where the file grows past SafeXml::defaultMaxBytes should also check modeOf (rig.file) against the mode. In the test that keeps aside a file unreadable at the read, I'll loop over 0600, 0640 and 0644 around every case, and give each maker the mode. Each maker should produce a file whose successor is expected to have exactly that mode. The oversized maker simply chmods to it. The FIFO maker chmods to mode | 0111, so the test fails if execute bits leak through. The no-permission maker chmods to mode & ~0400, so the OR with 0600 is what restores it. After the save with "Mine", modeOf (real) must equal the mode, through the link as well.

Everything else the loop checks stays as before. Both traces go into SCOPED_TRACE so a failure names the case and the mode. The existing checks on inode identity, size, the earlier aside being untouched and the later .bak backup are unchanged.